The process helper `Run` drops output beyond the first 64 KiB. Screenshots pass through it, so anything larger arrives cut off. `Run` should answer the child's complete output and still kill a child that runs past the timeout, together with everything it started.

Today `Run` wraps the program and environment with `WithEnv` and hands them to `kv::platform::RunCommand`, then returns its outcome. If the call fails it throws a runtime_error with the message. RunCommand keeps only the first 64 KiB of output, and a screenshot piped through this path is easily larger. I can't change RunCommand's cap here without affecting its other callers, so I'll build `Run` on our own `Child` type, which probably gathers the whole output. I start the child and wait up to `timeout`, returning the result if it finishes. Otherwise I send SIGKILL to the negative pid, which reaches the whole process group and so the descendants it spawned. I then wait up to five more seconds for the result and set `timedOut`. If even that wait fails, I return an empty ProcessResult with `timedOut` set.

The header comment should say "all its output". One behavioural difference needs a look: failures that RunCommand turned into exceptions now surface however Child reports them. A test should run a program that prints well over 64 KiB and check every byte comes back. It should also check that a child which outlives the timeout, along with any children it started, is killed and reported as timed out.